The end-to-end test helper that saves a copy of the answers under another name lives inside one test file. It can only click the tool bar's Save button. Other test suites need the same step, and some need to save through a keyboard shortcut rather than a click. The helper should be shared with those suites, and it should accept an optional key sequence that triggers Save instead of the click.

Today SaveCopyAs is defined in one test file. It looks for the QToolButton whose text is "Save" and arms WhenModalOpens to fill FileNameEdit and press BtnSave in the save dialog. It then clicks the tool-bar button, settles, and expects the dialog to have been handled. I want it in the shared header next to TypeAssetThroughPath and the other inline helpers, so I make it inline there and delete the local copy. The header then needs QLineEdit and QToolButton includes.

I add an optional QKeySequence parameter that defaults to empty. An empty sequence keeps the old mouse click, so existing callers pass nothing and behave exactly as before. Otherwise I send the first combination through the existing Key helper, using its key() and keyboardModifiers(). Only keys[0] is used, so a multi-chord sequence would lose its later chords; that is fine for a Save shortcut. I still require the tool-bar button to exist even when keys are given. That keeps a single assertion that Save is offered. A test should check that saving by shortcut opens the same dialog, sets saved, and writes the copy under the given name.